The host emulator cannot test how the recorder module behaves when its log file is unavailable. A scenario has no way to make another program hold the file open or take its append lock and later release it. It cannot print a file's contents partway through a run, and it cannot have the host unload the module and load it again. The end-of-run summary also lists log files without saying how many lines this run added or how many status changes never reached the file. Scenarios need all of these to check the recorder's waiting lines and to see what is lost across an unload.

Today the emulator runs the scenario's directives, feeds the module status changes through `StatusChange`, and at the end `PrintSummary` walks the log folder and calls `ReadBack` on each file that `IsLogFile` accepts. `ReadBack` prints a heading of the form "log file NAME: N lines" with the line-ending details and the first few lines. Nothing in this output connects the file to what the run sent. If a file already held lines from an earlier run, or the module held some lines back because the file was busy, the summary cannot show it. The constructor takes the module entry, the output and the quiet flag, but no way to load the module again, so the emulator also cannot unload the module and bring it back.

I am adding four scenario directives: hold, free, show and reload. The parser and directive header get the shapes, and `number` carries lock versus read. For hold, I keep a map from UTF-8 name to a raw handle or descriptor, so the file stays held until a matching free or the process ends. Holding it that long matters because the module's unload must still find the file taken. On Windows, "read" opens the file sharing only reading, which stops the module from writing. "lock" opens it sharing reading and writing and takes `LockFileEx` on one byte at `plumeta::kAppendLockOffset`. That offset comes from the recorder's own append_file header, so the emulator contends for the same byte the module uses, rather than choosing an offset of its own. Linux has no share modes, so both variants open with O_CREAT and take `flock(LOCK_EX)`. That probably matches how the recorder locks there, but it needs a look. Hold first frees any earlier hold on the same name, and a failed hold says so in the transcript without aborting.

Reload needs the host's help. I pass in a `Reloader` function that frees the module and loads it again from its absolute path, which I capture before the working-directory change. In `RunOnce`, the Reload case asks it for a new entry. If the result is null, it prints a summary line and exits with status 2. Otherwise it runs `StartUp` again, so the new module receives its option pages as on first load.

For accounting, I could parse the module's output or ask it for its backlog, but the emulator should judge on its own. So `LogFileFor` works out, from the settings cells, where a change ought to go. It returns nothing when SaveToFile is not 1. It also returns nothing when the change is a contact status whose row has ContactRecordChanges set to 0. Otherwise it returns LogFileName plus `kLogExtension`, converted to UTF-8. On the first change to a file I count its existing LF bytes with `CountLines`, and every change bumps a counter. At summary time the count is taken again. Lines added are clamped at zero. Changes minus added, also clamped, are reported as "not (yet) in the file".

There are some edge cases. A tallied file may live outside the log folder or have been removed, so `PrintSummary` adds tallied paths that are missing from the directory listing. It compares them against "./name" because that is how the directory iteration lists the folder's own files. `ReadBack` now reports "no such file" instead of printing an empty heading. It also takes the full heading name, so "log file" moves to the caller, and show can reuse `ReadBack` with a "== NAME" heading. If the log name changes mid-run, each name gets its own tally, which is the behaviour I want.

Tests should pin down a few things. With a file held by lock or read, changes sent during the hold show up only after free plus a later change, or not at all across a reload, and the summary's added and not-yet counts should reflect this. Show should print the current contents, and "no such file" should appear for a name that was never created. Pre-existing lines must not count as added, and changes excluded by SaveToFile or ContactRecordChanges must not be tallied.